The phone-theme preview painters are hard to read and risky to edit. Each drawing step is labelled only "// 1.", "// 2." and so on. Colours are chosen by bare element numbers such as ink(13) or ink(44). The canvases and pictures carry opaque names like Image1, VirtualImage55, UPSTRING and ITAP. Someone changing the message-entry, multimedia or other screens cannot tell what is being drawn or which scheme colour applies. I want these painters to say in words what each part of the screen is and which colour element it uses. The rendered previews must stay exactly as they are.

Today each painter in this file, and its siblings for the datebook and main screen, is a run of numbered steps. PaintMessageEntry fills rows 14 to 27 with ink(1) and draws UPSTRING and ITAP onto Image1. It writes "Msg" in ink(16) and "442" in ink(3), and fills the page with ink(13). It rules lines at 45, 63 and 81 in ink(32). It then draws the typed word in ink(2), the cursor in ink(40), the iTap line in ink(41) with ink(21) over the first choice, and the ARROW. PaintMultimedia does the same with ink(43) through ink(49). The geometry is clear enough from the coordinates. The meaning is not, because a reader has to carry a table of element indices in their head to know what 44 or 47 stands for.

What causes the difficulty is naming, not behaviour. I want every index to become a named element at its call site. So ink(1) becomes Element::MainBackground, 16 TitleText, 3 MainTextSelected, 13 IconMenuBackground, 32 SubmenuUnderline, 2 MainText, 40 Cursor, 41 ITapLineBackground and 21 HighlightTop. For the multimedia screen, 43 becomes MediaInfoBackground, 44 MediaDescriptionText, 48 and 49 TrackBarTop and TrackBarBottom, 45 TrackBarButton, 47 TrackBarButtonUpperLeftLine and 46 TrackBarButtonRightLine. The canvases get names that say what they hold. Image1 becomes canvas_, BackgroundPicture becomes background_, PreviewSnapshot becomes snapshot_, and the virtual layers become barLayer_, sideKeyLayer_ and so on. The pictures become statusStrip, inputModeSign, rightArrow and playerControl.

I could simply add a comment beside each number instead. But then the number and its description can drift apart, and the same lookup happens again in every file. A named element ties the call site to its meaning. The numbered comments go, and short comments describe regions only where the code does not already say it: the title row, the ruled page, the predicted word, the iTap line and the track bar. I keep the notes that carry real information. One is that the page is opaque whatever the icon background's transparency. Another is that the multimedia screen has no icon layer.

The main trap is that renaming must not change a single pixel. Each Element value has to resolve to exactly the index it replaces. ink(13) must stay element 13, and ink(21) on the iTap highlight must be the same HighlightTop used for the chosen datebook day. Where one ink is used several times, as with the four media description strings, I take it once into a local Ink. That is only equivalent if ink() has no side effects and returns the same value each call, which I should confirm. Calls through fixed(kGrey), fixed(kWhite) and noElement() stay as they are.

The rename reaches beyond this file. The Preview constructor initialises the canvases and pictures_, and the fields of the incoming pictures structure are renamed too. So whatever loads those pictures, and every other painter, has to follow, including the datebook, the main screen and the analog clock call. The header declaring the members needs the same names. I also need to check that Element is defined with the right underlying values.

A test should render every screen from a fixed scheme, settings and clock, and compare the images pixel for pixel with renders made before the rename. It should also assert that each Element enumerator used here equals its former numeric index, so a later reordering of the enum is caught.